The test support's spc_writer picture no longer exposes per-line `colours` arrays and a `palettes` member. It now stores colour numbers behind a setter and keeps its palettes in `line_palettes`. This test's random picture generator still uses the old members, so it needs to fill pictures through the picture's current interface to build again.

Today `random_picture` walks `p.colours` one line at a time. It writes runs of a random colour into each line by index until `line.size()`, and then fills every entry of `p.palettes` with a random 16-bit word. The picture type has moved to a different representation. Colour numbers are now set with `set_colour_number(x, y, colour)`, and the palette rows are called `line_palettes`. That is probably because the picture is now shared with, or modelled on, the spectrum512 picture, whose pixel storage is no longer a plain per-line array.

I'll loop y up to `spc_writer::kHeight` and x up to `spc_writer::kWidth`, keeping the run logic: `1 + below(longest_run)` pixels, clipped at the row's end. Each pixel goes in through the setter. With the same loop structure, the same `below` calls come in the same order, so a seeded generator should still make the same pictures. The palette loop only needs the new member name, and it keeps the stray high bits in each entry. The other tests that fill spc_writer pictures need the same rewrite.